Saving a message into a *.msg directory is fragile. If another program stores the same number at the same moment, one message can overwrite the other. A crash can leave half-written files behind. Copying netmail from a Squish area loses the zone and point addresses, because the *.msg header has no room for them. Copying to another directory carries over reply numbers that point at the wrong files. A rescan that cannot list the directory throws away the message list already read. Each save should store its message exactly once and completely, or fail with one clear error.

As far as I can tell, the *.msg base writes a new message straight into the next free N.msg. Nothing stops a tosser or a second Tavro from choosing the same number in the gap between scanning and writing. A disk-full error partway through leaves a truncated message under a real number. My plan is to write the whole message into a hidden temporary in the area directory first, then hard-link it to N.msg. The link fails with EEXIST if the number is already taken, and in that case I move on to the next number. That makes claiming a number atomic without lock files that other programs would ignore. Renaming would not work, because rename silently replaces an existing file.

Some file systems refuse links, with EPERM or ENOTSUP. For those I fall back to creating N.msg directly with an exclusive create, which still refuses a taken number. Any other link error, such as EIO, and a write failure on either path, must end as a failed Save. The user should get exactly one error, and no temporary should be left behind. To test these paths I need a way to inject errors and to simulate the race. A file-change hook, set with SetFileChangeHook and called per operation with a TFileChange kind and a path, lets the test return an errno or quietly create 2.msg just before the link. The test then checks which ids exist, that "their" 2.msg is untouched, and that no file starting with ".tavro-" is left.

A Tavro that dies mid-write still leaves a temporary behind, so writes should sweep stale ones. The sweep only removes regular files that match the exact ".tavro-….tmp" pattern and are old enough that no live writer could own them. A fresh temporary, a ".tavro-x.txt", and a directory with the right name all stay. Sweeping on every post would be wasteful, so each base sweeps at most once an hour. A newly opened base sweeps on its first write, which the test covers by ageing files with utimensat.

For netmail copied out of a Squish area, the *.msg header holds only net and node. Zone and points have to travel as INTL, FMPT and TOPT kludges, put in front of the copied kludges. There is no INTL when the source already has its own, and none for echomail. FMPT appears only with a from-point and TOPT only with a to-point. Reading the copy back must give the full addresses again. This depends on the Squish side keeping the header's from-address when neither the kludges nor an origin line name one. So TSquishMsg::LoadText should fall back to the header address after ResolveAddresses.

Reply-to and next-reply numbers name files in the source directory. Assign should keep them within the same base and zero them when copying to another base. Times-read and cost are kept in both cases, and the existing header test grows to cover both.

Finally, a Rescan whose listing fails, for example when the path is now a plain file, should throw EFileError but keep the old list. IsChanged should then report true so that a later retry happens. A directory that has vanished is still just an empty base, with no list. A query like HasList lets callers and tests tell "empty" apart from "never listed".